Parameter fields on the settings pages write whatever is committed. A field left exactly as it was is still written when the user presses Return or tabs out, which wears the instrument's non-volatile memory and fails when remote editing is locked. Values outside a field's stated range, and negatives in unsigned fields, are sent as they are. A lone "-" is never reported as finished, so it just stays in the field. Unchanged fields should not be written, except calibration weights, where entering the same weight again recalibrates that point. Out-of-range or unfinished entries should send nothing, restore the old text and show the tooltip that gives the range.

Today `commitLineEdit` works out `raw`, either from the page's own conversion or from `rawText(edit)`. It returns if no commit is armed, disarms, and calls `SendWidgetValue` and `lineEditCommitted` without looking at the value. Return arms the commit in `eventFilter` (keypad Enter does not, and neither does a Return on a pop-up list that has already closed). So a field whose text still equals `ValueBeforeEdit` gets written as soon as the user confirms it. Anything the validator lets through goes out as well, whether it is beyond the field's documented range or a negative in a plain unsigned parameter.

The lone "-" is a separate case. It passes the input rule as intermediate input but is not acceptable input, so the line edit never emits its finished signal and my commit path never runs. The field keeps showing "-". I need to catch that state in the event filter: when Return is pressed, and on `FocusOut`, any line edit with a validator that lacks `hasAcceptableInput()` should be refused, and the arm cleared so nothing fires later.

I considered tightening each validator to the field's range. That is awkward with decimal fields and the decimal setting, and a validator cannot reject "101" partway through typing without also blocking legitimate keystrokes. Checking at commit time is simpler and gives one place to refuse. The range check takes the integer part of `raw` (before any '.') as a 64-bit number and looks up a range by the edit's object name with `FindRawRange` from `paramranges.h`. Where no range is listed, it falls back to rejecting negatives for `ParamKind::Plain` rows. Separately, the typed text has to be a number at all: either the page's conversion produced `raw`, or `DecimalText::parse` accepts the text. Refusing means restoring `ValueBeforeEdit`, showing the edit's tooltip under the field with `QToolTip::showText`, and moving focus to the banner, much like an over-long entry. I'll also log the refusal with qDebug for diagnosis.

For unchanged fields I compare the current text with `ValueBeforeEdit` rather than with the model's value, because that is exactly what the user saw. Calibration points are the exception. Their write is an action at the present load, so the same weight entered again must go out. A small protected registration lets `WeightCal` list its calibration-point edits, and the page keeps them in a member list it checks before skipping. The unchanged check comes before the range check, so a field left alone is never refused either. After a successful send, focus still moves to the banner.

Behaviour in existing tests changes. Tabbing out of an untouched field no longer writes it, so the expectation of one write to that address becomes zero. Typing 10 into the correction coefficient is now refused, since its stated range ends at 9.99999, so that test should write 9.99999 first and then check that 10 leaves the value and the write count alone.

Tests should pin down, for each ranged field, a set of hostile entries (values just outside the range, negatives, "-", very long numbers). For each one: the text is restored, no request reaches the address, the model is unchanged, the shown tooltip equals the field's tooltip, the commit is disarmed, and clicking away afterwards still sends nothing. Both edges of every range must still be written. A calibration weight entered twice, or confirmed again with Return, must write each time, while re-entering an unchanged full-scale value and tabbing through another field writes nothing.